Text widths estimated for layout come out too small for wide glyphs, so boxes recorded for overlap checks are narrower than the text the raster picture really sets. The layout also lacks how tall capitals stand. Text boxes should match the drawn text and report capital height.

Right now TextWidth estimates width only from the code-point count, at six elevenths of the height per character. For texts with wide letters, such as capitals or M and W, that comes out narrower than what the raster picture sets with cairo. LayoutRecorder::Text builds each PlotTextBox from that width, so its box undershoots the drawn ink, and overlap checks then miss real collisions. The box also carries no notion of how high capitals stand; only the cell height is recorded.

I'll keep the estimate as a floor and take the larger of it and NaturalTextWidth(text) scaled by height. That way the controls' existing spacing never shrinks. NaturalTextWidth measures at size 100 with metric hinting off, so the advance scales linearly and no pixel rounding gets in. An empty text gives zero either way. I'll pass height times CapitalShare() as a new PlotTextBox field, which means the struct needs that member. A test should check that a string of wide capitals gets a width above the old estimate, that a short narrow string keeps the estimate, and that the capital height falls below the cell height.